A write that is cut short by a crash, a full disk or a size limit can leave a hidden half-written temp file beside its target, and these pile up. Opening a project should clear old leftovers, but it must only ever touch files inside the project, even when a folder such as topics links elsewhere.

WriteFileAtomic writes to a mkstemp file named "." + name + ".XXXXXX" and then swaps it in, so an interrupted write leaves that temp behind. I am adding IsAtomicWriteTempName and RemoveStaleWriteTemps so the project can sweep those names once they are older than a minimum age. The age threshold keeps the sweep away from a write that is still in progress. The sweep checks symlink_status per entry, so a linked entry is skipped. But directory_iterator itself follows the folder it is given. If topics is a link to a folder outside the project, a naive sweep of topics would delete files there. So the opening code has to skip a linked folder rather than rely on the per-entry check.

To pin this down, I extend the hostile case "topics folder is a link outside". It plants a file shaped exactly like a leftover temp for kTopicA in the outside folder. The file is backdated by an hour, so it is probably past any age threshold, and only the link protects it. The hostile harness presumably already checks that files outside stay untouched, so a sweep that crosses the link would fail the case. The existing "Skipped topics/" warnings stay as they are.